The input line's own Ctrl keys (break, abort, kill line, freeze and unfreeze, find, paste, copy, next channel tab, back to newest) are listed in the key help table but carried out by a separate hard-coded switch. The two lists can drift apart, so the help may describe keys that behave differently. That switch also checks only Ctrl, so AltGr (Ctrl+Alt) characters and Ctrl+Shift variants set off these actions. I want the help table to be the one source: a key does what its help row says, with exactly the modifiers that row names.

Today `special_key` handles Escape, then gives the speech handler a chance. After that, if Ctrl is down at all, it switches on the raw key code: 'C', 'D', 'K', '\\', 'Q', 'S', 'Z', 'V', 'F', Tab, End and numpad End each run their action, and anything else goes to `font_or_size_key`. Alt and Shift are never looked at except for Tab, where Shift reverses the cycle, and for `font_or_size_key`, which is passed Shift. Separately, the chord table in the key-chords unit has a help row for most of these keys, but those rows carry no action. Only the speech rows do, through `speech_row`. So the help and the behaviour are two lists kept in step by hand.

The cause is that the input line never asks the table. I want each of these help rows to carry a `client_key_action`, and I want the editor to look up the pressed key in the table and act on the action it finds. The table already has `client_key_action_of` and an action field for the speech keys, so extending that is more natural than adding a second mapping in the editor. I add the new enum values for the line's keys and an `action_row` helper that puts an action on an existing row. For Tab I add a `shift_too` flag, so that Ctrl+Shift+Tab still matches the Ctrl+Tab row and `line_key` reads Shift itself to go the other way. The editor then splits into two parts. `line_key_name` turns a wx code into the name the table uses: "Tab", "End" for both End codes, and a single character for printable codes from 33 to 126, with an empty string otherwise. `line_key` performs an action and returns false for anything that is not one of the line's actions. Because the table keys by name, I add a string overload of `client_key_action_of` next to the int one.

This changes behaviour at the edges, on purpose. With exact modifier matching, Ctrl+Alt+Q (an AltGr character on some layouts) no longer unfreezes, and Ctrl+Shift+K no longer kills the line. Ctrl+Shift+S now resolves to the speech row, not to freeze. `line_key` returns false for that through its default case, so control falls through as before. The speech handler has normally consumed it earlier anyway. An empty name must give no row, so that keys without a name, such as the arrows or the function keys, reach `scroll_key` and `function_key` unchanged. Font and size keys stay on the old Ctrl-only check after the table lookup, because their rows carry no action yet.

Ctrl+C and Ctrl+V also need rows with `copy_or_break` and `paste`. The C row's help text already exists; whether a V row exists, or needs adding, still needs a look in the table. Without a V row, Ctrl+V would stop pasting.

Elsewhere, the switch in `run_speech_key` lists every enum value, so it has to name each new action and break, or the compiler will warn about the unhandled values. The editor header needs the key-chords include and `<string>` for the two new members.

The tests should pin down that each line key resolves to its action by name with Ctrl: S and Z to freeze, Q, K, D, backslash, V, Tab, and End. Tab with Shift should still resolve to the next-tab action. Ctrl+Shift+S should still be the speech switch. Ctrl+Alt+Q, Ctrl+Shift+K and an empty name should give null. The old expectation that the int lookup returns null for Ctrl+S no longer holds once S carries an action, so I drop it.